Every image decoder today carries its own idea of how large an image may be. The BMP and PNG decoders each hold a private 256 MiB byte cap and a 65536 side cap. DDS, JPEG and BGRA instead check a shared byte constant plus hand-rolled int-range tests. Each decoder also fills the output record field by field. The limits can drift apart between formats, and a fix in one place does not reach the others. I want every decoder to refuse oversized images by one common rule and to hand back its result the same way.

In this BMP file, ReadHeaders checks Width against kMaxSide and Height against plus or minus kMaxSide. After the compression switch it then computes the worst-case output: 3 bytes a pixel, rows padded to 4, times height, compared to kMaxImageBytes. The PNG decoder has its own copies of the same two constants. DDS, JPEG and BGRA instead compare against DECODER_MAX_IMAGE_BYTES plus ad hoc 0x7FFFFFFF checks on row length and height. That is three spellings of one idea, so I am moving them to a shared decoder_io header. Every decoder will call ImageWithinLimits(width, height, rowBytes) and store its result through DecoderSetImage (or DecoderSetARGB8Image for the ARGB8 ones). PNG's libpng user limits will come from IMAGE_MAX_SIDE, and JPEG's memory cap from IMAGE_MAX_BYTES.

For BMP, the limit check moves up beside the width and height checks. It now runs before the bit-count and compression checks. The BMP code needs no allocation before that point, so rejecting early is fine; only the order of failures changes, and every failure still returns -1. Height is signed in the header, with a negative height marking top-down rows. I take its magnitude in 64 bits before negating, so that INT32_MIN cannot overflow. I reject a zero height and a non-positive width explicitly rather than leaving that to the shared check. The row-byte figure passed in stays the padded 3-bytes-a-pixel value, so the cap still covers the largest output layout. f->Height becomes int(height), which is correct only if ImageWithinLimits bounds the side well inside int. I still need to confirm that in the helper's definition.

Tests should cover these cases: a top-down BMP with a negative height decodes with the right height, and INT32_MIN as height is refused. A width or height just past the shared side limit fails. An image whose padded rows times height pass the byte cap fails. A normal image still comes back with the same Width, Height, Pitch and Pixels as before.